The catalogue-line tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites this file, along with several neighbouring source and test files, so every run shows unrelated churn and buries real changes in review. I want this test file to match the formatter's output exactly, so that a later formatter run leaves it alone. No test should change its meaning: the same calls, expected strings and member order must stay, and the tests must still pass as before.

The tests currently use a hand-made layout that the formatter does not produce. In FileLineHasTheSampleCataloguesShape, the last EXPECT_EQ, the one with substr(26, 19), is split over two lines even though it fits on one. In SizesKeepTheirColumns, the trailing comments on the 99,999,999,999 and 100000000000 entries carry an extra space of alignment that the INT64_MAX entry below them lacks. In VolumeTextHasHeaderSizeAndLinesInOrder, the listing puts one ListedMember per line, where the formatter packs two aligned initializers per row.

I can either tweak the formatter's settings to fit this layout or accept the layout it produces. Accepting its output is the better choice. The same reflow is needed in the ListedMember struct comments, in FileLine and VolumeCatalogue::Add, in the FitsDos83 and ShortNameTable tests, and in the restore code. Fighting the tool file by file would only bring the churn back. So I take the formatter's result here as it is and do no hand tuning that a later run would undo.

The main risk is changing meaning while moving text. The string literals have to stay byte for byte: the spacing in "  01-01-00   12:00p", the padded catalogue lines and their "\r\n" endings. The six listing entries have to keep their order, because that test checks that lines come out in order, and packing two per row must not reorder them. The size table's values and comments stay the same; only their spacing changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should change nothing.